The explain window is placed beside the main window with a fixed size. On small screens it can overlap or run off the edge, and it never gets its width back on a larger screen. Window placement rules are also spread across files. It should fit where it can, and the centring and beside-placement arithmetic should live in one shared, testable place.

Today centerOnScreen works out the centred frame position inline. It takes the screen's availableGeometry and offsets its x and y by half the leftover width and height, using the outer size (frame size expanded to the window size). Meanwhile the explain dialog uses nextstep::besidePlace, which only returns a point and never resizes. I am moving the placement maths into a shared placement module: placement::centred for this file, and placement::beside for the explain window, which also returns a size bounded by a minimum. That way both kinds of geometry live together and can be unit-tested without widgets.

In this file the behaviour should stay the same. The outer size and the choice of screen, falling back to the primary screen or returning when there is none, are unchanged. placement::centred has to reproduce the same integer halving, so the result rounds the same way. The existing opensCentred test should still pass. New placement tests should pin down centring, including a window larger than the area. The old besideTheMainWindow cases need to move to the new module.